A host that wants to put a unit into the query, or swap source and target, cannot find where the unit words were typed, because the query reading returns only the resolved unit rows. The word display callback also sees only the word's bounds, with no query around it. Hosts such as the page, which marks where the word sits, need both the word positions and the full query to work from.

Right now QueryReading carries the source and target UnitDef rows, a hint, and case notes, but not the QueryWord spans that ParseQuery fills in. ReadQuery already holds those spans as locals and drops them. ShowWord receives only begin and end, so a host cannot work out the word's offset in the query without keeping the query pointer itself. I'll add sourceWord and targetWord to QueryReading and copy them straight from the parse. That means the header has to include the parse header where QueryWord is defined. I'm keeping the spans as the parse left them ("where the parse reached them") and not recomputing them, because the hint code already treats a null begin as "not reached."

ShowWord gets the query as a new first parameter. Passing the query each time is simpler than asking every host to hold it in global state. NoteWriter stores the query, and StartNote, PutWord and WriteCaseNote pass it through. The terminal's ShowAtTerminal just ignores it. Tests should check that the word spans point into the query for a converted query and for a failing one, and that the callback receives the same query pointer.